Inner loops in interpreted scripts are slow. Every statement inside a function body, such as an assignment to a local, an if, a while, a for or a begin…end block, goes back through the token reader each time it runs, even when it only touches locals with simple values. Such statements should run faster. Nothing a script can observe may change: step counts and budgets, stop requests, the per-statement callback, break, continue and exit, the reader position afterwards, and the exact errors and where they are reported must stay the same as today.

Right now ExecuteStatement calls CheckStack, then StatementHook, then switches on TokenKind, and the token reader walks the tokens again on every pass. There is already a quick path for expressions over locals (EvaluateQuick), but statements have nothing like it. SkipStatement already stores per-token end and value-token data and restores the reader state straight from it. So the tree I want to build for assignments, if, while, for and compound statements needs the same kind of restore, and the skip code should share it. I am pulling that into PlaceReader(index, valueToken). SkipStatement will call it, and the token-value predicate moves into a shared header as VlSetsTokenValue, together with VlStartsStatement and VlEndsStatement.

The dispatch goes at the top of ExecuteStatement. It only fires for tkIdentifier, tkFor, tkWhile, tkIf and tkBegin, inside a frame, when the reader is not token-backed and the token base is the source's own tokens. The body of ExecuteStatement moves into ExecuteStatementBody so the direct path can fall back without counting a second step or hooking twice. I looked at rewriting the reader to go faster instead, but a separate tree whose every step mirrors the reader's is easier to keep exact. Whenever it cannot finish a part (a name that is not a local, a record, an array, a failed conversion), it places the reader at that part's start before anything of it has run, and the reader then raises its own errors.

The hook is where this can go wrong. The program's StatementHook calls OnStatement and expects the reader sitting at the statement. So I add a virtual ObservesStatements, which is false by default and true on the program when OnStatement is set. The direct step only places the reader and calls the real hook when something is observing, a stop has been requested, or the budget is at zero. Otherwise it just decrements the budget. For break, continue and exit the tree stops early, so the value token has to be recomputed from the tokens that were actually read.

Tests should compare tree runs against token runs. They need to check remaining budget, stop at an exhausted budget, the order and positions of OnStatement calls, break, continue and exit inside for and while, and mixed-kind assignments to typed locals. They also need to check that errors come out with the same message and position, for example division by zero and INT32_MIN div -1.